The FTDI backend's transfer parameters are fixed constants in the source. That covers the chip's latency timer, the size of each bulk IN read, and the pause after an empty poll while a read waits. To tune throughput and CPU use, for example from a benchmark that copies data over the emulated USB bridge, someone has to edit the code and rebuild. We want these three settings to be adjustable per backend instance, for devices opened afterwards, with defaults that come from measurement. Callers that never touch them should get sensible behaviour.

Right now `FtdiBackend::Open` calls `ftdi_set_latency_timer` with `kLatencyMs`, which is 2. `Poll` reads into a stack array of `kPollChunk`, which is 4096 bytes, and stops looping early once a transfer comes back shorter than that. `Read` sleeps for `kPollPause`, 1 ms, whenever a poll brings no new bytes. All three are file-level constants. A benchmark cannot vary them, so it cannot find out which values give the best throughput against the USB test bed.

My plan is a small `Tuning` struct on `FtdiBackend` holding `latencyMs`, `readChunk` and `pollPauseUs`, plus a `SetTuning` setter. The backend keeps a `tuning_` member, and `Open` copies it into the new `Device`. Copying it per device, rather than reading `tuning_` live, means a later `SetTuning` only affects devices opened after it. That matches the setter's comment and avoids any question of the parameters changing under a running read. Another option would be constructor arguments, but a setter with defaulted fields keeps existing construction sites unchanged. The defaults are 2 ms latency, a 16384-byte chunk and a 1000 µs pause. So latency and pause stay the same as before, and the chunk size becomes larger.

Since the chunk size is now a runtime value, the stack array has to go. I'll give `Device` a `std::vector<uint8_t> chunk` that is sized once in `Open`. That also keeps a 16 KiB buffer off the stack on every poll. The size is clamped to at least 64 with `std::max`, so a zero or tiny `readChunk` still leaves room for a full-speed packet including its two modem-status bytes. `Poll` takes the pointer and size from that vector, and the "short transfer means the chip is drained" test compares against the same size. If `readChunk` were larger than `INT_MAX` the cast to int would misbehave. That is unrealistic for a bulk read size, and I won't guard against it beyond the lower clamp.

For the pause, a value of 0 should mean "do not sleep at all", so `Read` spins on `Poll` and relies on the 50 ms libusb transfer timeout to bound each iteration. That is why I skip the `sleep_for` call entirely when `pollPauseUs` is 0, rather than issuing a zero-length sleep. The sleep becomes `std::chrono::microseconds`, so sub-millisecond pauses can be expressed. `kPollTransferTimeoutMs` and `kPollChunksPerCall` stay fixed. They bound how long one call can block, not performance, and they are not candidates for tuning.

On the test bed side, the benchmark needs to separate the cost of the emulated chip from the backend's own cost. Otherwise a smaller pause looks worse simply because the emulation does more work. So I'll have the ioctl handler measure thread CPU time around `Handle`, accumulate it per bridge, and expose the sum as `UsbTestbed::HandlerCpuSeconds`.

Tests should pin down a few things. The default `Tuning` must still read all data correctly. A small `readChunk`, below a packet size and below the 64 clamp, must still deliver every byte in order, with no status bytes leaking through. A `pollPauseUs` of 0 must still let a read time out properly against an idle device. Finally, `SetTuning` after `Open` must not alter an already opened device.